Tests that drive the display-format dialog name its controls with hand-written "ctlNNNN" strings or bare numeric IDs. When a control's ID changes, these tests break, and the numbers give no hint of which control is meant. Tests should refer to controls by their symbolic IDs, and control names should be spelled in one place.

Right now AppHarness::ChooseDisplayFormat takes a QStringList of object names such as "ctl1022" and clicks the QAbstractButton found under each name. Any caller has to know the "ctl%1" naming convention and the raw number. The dialog and calibration tests each build that string themselves with QStringLiteral("ctl%1").arg(nId). I want one helper, ControlName(nId), that turns an ID into an object name. The harness and the test fixtures can all use it, and callers can pass IDC_ constants. AppStrings.h is probably where those constants come from now, so CCalibrationDlg::IDC_* can lose its scoping. I should confirm that before dropping the qualifier.

So ChooseDisplayFormat takes a std::vector<int> and maps each ID through ControlName. Every caller of ChooseDisplayFormat has to switch from string lists to ID lists, so I need to search for them. findChild returns null if a name is wrong, and click() would then crash. A test should check that choosing, for example, IDC_UTM and IDC_METRIC through the harness actually changes the settings.